Task endpoints are opened by their URL host names, so making or reopening a task can block the event loop on a name look-up. Hosts should be resolved ahead of time and the numeric addresses reused on every open and reopen. The relay-to-itself check should run on those same addresses.

Today task_options carries only ttl, dalign and max_outpkt, so rta_mk_task has nothing to pass an endpoint except its URL. usock_open then resolves the host on every open, revivals and reconnects included. dgram_loops compares hosts as named. I want a request's names looked up before the task is made, off the loop, with the results handed to it. I'm adding an optional pointer in task_options to a per-task record with one fixed-size numeric host for each slot: in, in_ssm, alt, alt_ssm, dst and hshk. A pointer costs little to copy, and null keeps each URL's own host. Each usock_ctx will also keep host_num and ssm_num, and set_endpoint preserves them, so a reopen after an open that succeeded never asks the resolver again.

The pointer probably refers to stack storage, for example route_addrs in add_task, so rta_mk_task must clear it once the presets are copied. A stale pointer must never outlive the call. A routed task with no look-up of its own, such as an agent's JOIN, falls back to its route's start-up addresses. add_task refuses such a task once the app is ready if its route did not resolve. Tests should check that a reopened endpoint keeps the address it opened. They should also check that rta_mk_task leaves opt.addrs null and that an unresolved route returns EINVAL.